On a hardware device, fitting with a NumPy label array that cannot be taken as 32-bit integer labels fails with the device's own invalid-argument error, and a 0-dimensional array counts as one label. It should fail with the same error type and message the binding library gives when it converts a sequence of signed 32-bit integers. Labels must still not be copied before their count is checked.

Today `fit_with_numpy_labels` builds its labels inline. The count is the first dimension, or 1 for a 0-dimensional array. The deferred conversion calls `int32_labels` and turns an empty result into `std::invalid_argument("fit method expects integers as labels")`. That empty result covers a value outside int32 and an array of more than one dimension, so those cases give the same message as labels of a non-integer dtype. That no longer matches how these labels should be refused. The shared helper now declared in the labels header, `array_labels`, handles this: it refuses a 0-dimensional array with a TypeError, and an array element or an out-of-range value with the binding library's RuntimeError "Unable to cast Python instance of type ...".

Calling that helper here keeps the device path and the model path on one definition instead of two rules that can drift apart. The conversion stays deferred behind the count, so a broadcast view is never copied before the count refuses it. The helper reads the array's max, and its min only when the max fits, to find a bad value. The dtype check above it stays, and the `<utility>` include goes because `std::move` is no longer used.

Tests should pin down four things. A 0-dimensional array now raises TypeError. A 2-D array and an out-of-range value raise the cast RuntimeError. A large broadcast view with a wrong count is refused quickly. Valid 1-D labels fit as before.